The test world's online records are canned. Whatever the player does at a table, the plaza's "my records" list shows the same three fixed rows, and opening any record replays the same stored moves. When a game against the computer ends, it never shows up there. That makes it impossible to test, end to end, that a game just played can be found in the player's records and replayed move for move. A finished game should appear at the top of the list, with both names, its result and its moves. Opening it should give back exactly those moves.

Right now the plaza answers 6/101 with a fixed list: rows 31, 32 and 33. It answers 6/104 with one canned record whatever id is asked for. The computer opponent ends a game in endGame, which sets running and winner, but nothing outside the opponent learns of it. The world cannot record a game it never hears about, so the first thing I need is a hook in the opponent's Options. It should be called with a read-only view of the game (table, chairs, moves, winner) when endGame runs. The world's room setup then turns that view into a stored game: names by which chair played black, a result by winner, moves as letter pairs, a date, and an id counted up from 1000.

The opponent's thread writes the list and the plaza's thread reads it, so it needs a mutex and a copying accessor. I could rebuild the record from the client's view instead, but the server already holds the moves and winner. Keeping it there means the records panel gets real data through the usual protocol. The listing puts played games first, newest on top, and keeps the three canned rows after them. The record request looks up the id it is given and falls back to the old canned record for unknown ids, so existing tests that open row 31 probably keep passing. A draw (winner above 1) should read as 和棋.

This test in the world-servers suite starts a game, plays one stone, gets the computer's reply, and then resigns with 200/17. The player should then be the loser, recorded as 白胜 with the player as black. I pin down the stored game's names, result and exact four-letter move string. Then, over the plaza, I check that the list holds four rows of 139 bytes with id 1000 first, and that the record starts its moves with 'H','h' at offset 375.